When the lazy tree's window is being created, its creation messages can send a size message to the header. At that point the tree does not yet report that it is creating its window, so the header treats it as a normal resize. The tree should be in its window-creating state for the whole creation, including these early messages. That state must also be cleared afterwards, even if creation fails or no window is made.

At present InitHandle calls TControl::InitHandle first and only then sets tsWindowCreating through DoStateChange. Messages sent while the window itself is being created therefore come before that flag is set. The one that matters is the size message that reaches the header. To fix this, I'll override CreateHandle so the flag is set before TControl::CreateHandle runs and cleared after it returns. I'm keeping InitHandle's own DoStateChange, since InitHandle probably runs later or separately and still expects the state. The override is declared protected next to InitHandle.

Edge cases: if the handle is already allocated I return at once and leave the state alone. If the base CreateHandle throws, I clear the flag and rethrow. If no window gets made, for example because there is no parent window yet, the flag still has to be cleared. I clear it unconditionally after the call. A test should check that the header's size handling sees tsWindowCreating during creation, and that the flag is gone afterwards in each of three cases: success, an exception, and no parent window.